Calibrating the simulated board, including the demo board, can produce an unusable calibration. Captures read the sensor wherever the moving line happens to be, so "background" and "line" values may barely differ. Each capture should see what its step asks for, so that every channel's background ends up well above its line. A board under stray light should refuse calibration.

Right now the board's capture handler takes `sensor_.sample(now)`, which reads wherever the line has swept to. A white capture can land on the line and a black capture can land on the floor. The board only refuses overexposure when a value actually saturates, so a dark line under glare can still be captured. I'll have the sensor read a deliberate scene instead: line squarely under the requested channels and floor elsewhere, built on a shared `read` helper so noise and glare behave as they do for `sample`. Both the board and the store need the same notion of which channels a range covers. So I'm replacing the index loop in `captureLine` with a free function, `lineChannelsOf`: 0x0F for the first half, 0xF0 for the second, 0xFF for all. `captureLine` copies the bits that are set and ORs the mask into `lineChannels_`.

Tests should pin down that captures succeed however the line sweeps: whole line, the two halves, and the halves in reverse order. They should also check that every CLI calibration, curved and demo included, leaves background more than 100 above line on each channel.